Three user-facing moments in the desktop client have no screenshot coverage. The first is the confirmation that "清理缓存" (clear cache) shows before anything is deleted. The second is the plans page after a checkout link that no browser opened, where the link should stay visible so the user can copy it. The third is the trial offer. Layout or translation regressions in these places go unseen today. I want each of them captured in every checked language, at both the default and the minimum window size. The capture should also confirm that asking doesn't clear anything and that the shown link is the real checkout URL.

The screenshot test class already walks several pages through each language in kCheckedLanguages. It uses helpers such as signInDemo, showPage, itemNamed and capture. Each test restores the controller at the end by navigating to "connect" and setting the language back to zh-Hans. Nothing yet reaches the clear-cache confirmation, the unopened-checkout notice on the plans page, or the trial prompt. These are the screens where wording is most likely to overflow or stay untranslated, and they are exactly the ones users hit right before something irreversible or paid.

I'll add a data-driven test. Its rows are built from kCheckedLanguages, with a "-default" row at 1240×780 and a "-min" row at 1040×680. The data tag goes into the capture names, so each image is distinguishable. For the cache step, I open settings on the about tab and clear any prior API error. Then I click clearCacheButton by invoking its clicked signal and wait for the window's clearCacheDialogVisible property. At that point the controller's apiError must still be empty. That is the closest observable sign that nothing ran yet, though it is probably a weak one, since clearing may not report through apiError. Afterwards I hide the dialog by setting the property back to false.

For checkout, I install a URL opener that returns false, so the controller believes no browser took the link. Then I choose "team-yearly" on the plans page and wait until checkoutNotice is non-empty and busy is false. The checkoutNotice item must appear, and the checkoutLink field's text must equal the notice's url. That pins down the promise that the link stays on the page and is the same one. Cleanup matters here: a pending order would leak into later tests. So I take pendingOrderId, cancel that order, wait for busy and networkLoading to settle, dismiss the notice, and reset the opener to an empty function.

The trial offer only needs trialPromptVisible set to true on the window, a capture, and then the property set back to false. Finally I resize back to 1240×780 and restore navigation and language, as the other tests do.

This depends on QML and controller pieces I still need to confirm. They are the objectNames clearCacheButton, checkoutNotice and checkoutLink, and the window properties clearCacheDialogVisible and trialPromptVisible. On the controller they are setUrlOpener, checkoutNotice, pendingOrderId, cancelOrder and dismissCheckoutNotice. Whatever is missing has to be added alongside the test. The demo backend also needs to produce a checkout URL and an order for "team-yearly". Timeouts of 10000 ms cover the network-backed waits. The dialog wait uses the default QTRY timeout.